Dataset::readBack and Dataset::readInResult each carry the same block of code for running a composed query and reading at most one row back. FieldBinding::edited repeats its "write the typed value while suppressing refresh of that widget" block in two branches. Collapse these duplicates so that fixes to the single-row read or the typing guard happen in one place, with behaviour unchanged.

Today readBack composes SQL from keyCondition alone with keepBaseWhere false. readInResult composes with conditions(params) plus the key condition. After that, both do the same steps: call prepared on the SQL, bindAll, open, fetch once, readRow if a row came back, close, and return the optional. I'll move that tail into one private helper, readSingleRow, which takes the SQL and the params and gets a short declaration comment in the header. Composition stays with each caller because their conditions and where-handling differ. One thing to check: an exception thrown by fetch or readRow skips close. That was already true in both copies, and I'm keeping it as is rather than changing behaviour in a refactor.

FieldBinding gets the same treatment. Both the Edit/Insert branch and the Browse auto-edit branch set m_typing, call setValue, and reset m_typing on success and on the rethrow path. I'll pull that into setValueTypedIn. Tests should pin that readBack and readInResult still return the same row or nullopt. They should also confirm m_typing is cleared after setValue throws.